The program-start tests still assume the page window sits at the top left of the main window. The program now opens with the tab-set window on the left and the page window to its right, so the white page and the sample page's yellow sun and red bar no longer fall inside the squares the tests examine. The checks for "a page shows" and "the sample page does not show" then fail, or pass only by chance. The screenshot checks should look where the page window now stands, so they keep catching a missing or wrongly drawn page.

Right now `Count` counts the pixels of one colour inside a square given by its left, top and size, clipped to the bitmap's width and height. The first-start test counts white in the 200-pixel square at (60, 120) and wants more than half of it white. The next-start test counts yellow and red in the 360-pixel square at (0, 60) and wants more than 500 of each. Both squares reach into the left part of the screen, where the tab-set window now sits. So the white square is partly covered by something that is not the page, and the sun and bar are probably pushed right, past where the old square ends.

I could keep the square and just move it, but then I have to pick a size that stays inside the page window. That depends on how wide the tab-set window is and how big the screen is, and neither is fixed in the test. So I am dropping the size and counting from (left, top) to the screen's bottom right. The screen is probably 640 by 480, which the centre check at (320, 240) suggests. On that screen, counting from (200, 160) covers 440 by 320 pixels, and I ask that more than half of them be white. For the sample page I count from (150, 150), which is past the tab-set window, and keep the threshold of more than 500 yellow and more than 500 red pixels. Because the loops stop at `bmp.height` and `bmp.width`, a start point off the edge just gives 0. That makes the checks fail rather than read out of bounds.

Every other caller of `Count` has to lose its size argument, so I need to find them all. The tests should pin down that the page fills most of the lower right, and that the saved sample page's colours show right of the tab-set window.